The desktop plug-in numbers the desktop's settings panels by where they fall in each scan. Adding or removing a .desktop file therefore moves the other panels to new numbers, which breaks cached ids and favourites that name a panel by number. Panels called "Power", "Clock" or "Phone and network" can also hide the built-in applets with those names, so the clock, phone and power lookups fail. Panel numbers should stay the same across scans, and built-in applets should always be found. Opening a main applet should prefer the desktop's own settings program, KDE's or GNOME's, when one is installed.

A desktop.cpl applet id is the panel's name, then the plug-in, then a number, such as "Display=desktop.cpl,0". As far as I can tell, the number is probably just the panel's position in the sorted list from the current scan. With Display and Sound installed, that gives 0 and 1. If I add "Accounts" from aaa.desktop and remove Sound, a positional scheme makes Accounts 0 and Display 1. Any cached id or favourite that said "desktop.cpl,0" now points at the wrong panel. That is the bug behind the first new test.

What I need is a number that belongs to the entry and not to its position. Once a desktop entry gets a number, it keeps it. A new entry gets the next number that has never been used, so Accounts becomes 2 and not 1. A removed entry keeps its number too, so when Sound comes back it is 1 again. Handing out the lowest free number would give Accounts 1, which is Sound's old number, and any favourite saved for Sound would then open Accounts. That is why the test removes Sound and puts it back. The mapping has to outlive rebuild(), so it needs to be stored somewhere persistent and keyed on something stable, probably the desktop file id. I still need to check where the catalogue keeps state between scans.

The second problem is name collisions. The lookups find_clock_applet, find_phone_applet and find_power_applet probably search applets by display name. A desktop entry named "Power" can then win over cplmain.cpl's Power applet. The test installs entries with all three names alongside both plug-ins and expects each lookup to succeed. It also expects the power id to be "cplmain.cpl,3", so the lookups must stay tied to cplmain.cpl and not to whichever plug-in uses the name. Collisions in the name-keyed applet map likewise must not drop the built-in applet.

Third, the control panel program. At the moment a main applet such as cplmain.cpl,16 either opens a matching desktop entry or says there is no panel. On KDE and GNOME the desktop's own settings program can open the exact page directly, and that is more reliable than guessing at an entry. So I want the program to look on PATH for systemsettings or gnome-control-center before trying any entry. The power applet (3) maps to "systemsettings kcm_powerdevilprofilesconfig", and the phone applet (20) maps to "gnome-control-center wwan". If neither program exists, or the applet has no mapping, the current entry lookup and its clear failure still apply.

This affects the existing control panel test. A developer machine or CI image might really have one of these programs installed. The early check that "cplmain.cpl,16" fails with 1 when there is no date and time panel would then depend on the host. I will point PATH at an empty directory under the fixture root so the failure cases are deterministic. For the new cases, I put a symlink to the argv-recording program in that directory under each settings program's name. I remove the old record before each open, then check that argv is exactly the program name and the page argument. This also confirms that the program is found through PATH and run by its bare name.

The tests should pin down several things: numbers stay put across a removal, an addition and a re-addition; new numbers are never reused; built-in lookups survive name clashes and return cplmain ids; and the settings program runs with the right page. The settings cache test in the other file now also writes the locale, which I need to keep in step with any stored data I add.